The fs commands check a path against the scopes and then open it by name in a separate step. If a folder inside a scope, such as Downloads or a folder picked in a dialog, is swapped for a link to somewhere else after the check, write_file, open and the line reader end up working on a file outside every scope. Whatever a command opens should be exactly what the scopes judged. A swap before or after the check must give the usual "forbidden path" answer, leave files outside untouched, and create no new file in either place.

Today checked_path joins the path to its base folder and hands the result to path_allowed. That function resolves it with path_under_test, which calls os::real_path, and matches it against the deny and allow patterns. checked_path then resolves the path again and returns that string, and the command opens it by name. LineReader does the same thing: it builds a std::ifstream from the path. Between the check and the open, any folder on the way can be renamed and replaced with a directory symlink. The open then follows the link to a file the scopes never saw. A swap made before the check is already caught, because real_path follows the link and the judged path falls outside. The gap is only the window after the check.

Re-checking the string right before opening would still leave a window, so I want the open itself to be what gets judged. I plan to open the file relative to the folder that was checked, without following a link put in its place. After the open, I check the real path of the descriptor, which os::real_path_of reads from /proc/self/fd, against the scopes with path_allowed. To make that work, path_allowed should take a path that is already in tested form and stop resolving it internally. Its only caller, checked_path, can call path_under_test itself. The header comment needs to say that the argument is either such a path or the real path of an opened file.

Error text is a detail I must keep. The forbidden answer currently names the resolved path as the page gave it, not the canonical one. So checked_path should return both forms, the named one for messages and the judged one for opening. When the open lands outside, the answer has to be the same "forbidden path: " plus the named path that the ordinary check gives. LineReader should take over an already opened descriptor through fdopen and read with ::getline. It drops the trailing newline itself, then a carriage return, so "first\r\n\nsemi;colon\nlast" still yields four lines and then null.

Creating files is the hardest edge case. For write_file of a new file, and for open with create, a rejected attempt must leave nothing behind, either inside or at the link's target. That probably means the folder has to be pinned and judged before anything is created in it, rather than creating the file first and judging it afterwards. For an existing file, a rejected write must leave the original content in place, so truncation can only happen after the opened file passes the check. For the read commands, a folder picked in a dialog counts as a read scope, while Downloads is only a write scope.

The test needs a way to act at exactly the moment between the check and the open. A test helper that runs a callback before the next open below a given folder, and reports whether it ran, does this. It also tells me if some command path never opens below the folder at all. I will cover Downloads and a picked folder, five commands, and three cases: no link, a link before the check, and a link before the open. For each case I assert the command's answer, the file's content inside, and the content of the same name outside. Afterwards the real folder goes back in place.

I also want a plainer test that covers reading a single file picked in a dialog. It should read the file whole, as text, and line by line. It checks that the reader closes itself at the end, so the next call answers "resource id N is invalid", and that a sibling file in the same folder stays forbidden.